When the mouse stops answering partway through writing a settings change, the app shows only the generic "apply failed" message. Some commands may already have reached the mouse, so the mouse can hold part of the change while the saved profile holds all of it, and nothing ever fixes that. The user should be told that the change may be only partly written. Once the mouse answers again, the next write should send the whole profile rather than just the next small change, so that mouse and record agree again.

Today ApplyWorker::Apply passes the request's flags, less kApplyShowProgress, and its index to SetProfile under the device mutex. If SetProfile returns 0, it shows kApplyFailedText and stops there. That single message covers two different cases. In one, nothing was written: there was no device, or it was a reset. In the other, a command stream was cut off halfway. In the second case the mouse may hold a mix of old and new values. The next apply sends only its own flags and index, for example SET_RATE, so the change that was cut off never fully lands.

I'll keep an atomic outOfStep_ in the worker. When SetProfile fails, there was a command link (cmd != nullptr), and the request was not a SET_RESET, I set outOfStep_ and show "tc_partly_written" through TextOr, falling back to kApplyFailedText. Any other failure keeps the old message. When outOfStep_ is set and a later request is not a reset, I widen it to kSetWholeProfile with kSetIndexAll and log why. I clear the mark only after a write of the whole profile at the all-profiles index succeeds. I could instead replay the one request that failed, but the record may have changed since then, so the whole profile is the only thing that surely matches. Resets are left alone because they already rewrite the mouse. I'll also add RequestWholeProfile and a MouseOutOfStep() accessor so callers and tests can use them. The header needs those declarations.

The existing writer-failure test now has to expect tc_partly_written first. A new test raises nDebounce by two, unplugs after 2 commands, and requests SET_DPI. It then checks for the one partial-write message and that MouseOutOfStep() is true. Next it reconnects and requests SET_RATE. It checks that the flag clears, that debounce in firmware memory equals the new value, and that no second message was shown.